The corpus font test keeps its own small copy of how to find a document's pages. It reads the trailer's Root, resolves the catalog, and walks the page tree. It also spells out the find-then-resolve steps for the Font and XObject resource dictionaries by hand. That copy can drift from the catalog lookup and page collection the extractor actually uses. When it does, the test checks fonts on pages the real code would not visit, or misses pages it would. The test should exercise the same page list and dictionary access the library uses. It should keep the same font checks, now against the library's current resolved-font type.

Right now the test file has a local `document_pages` helper. It takes `doc.trailer` as a dictionary, finds "Root", resolves it to the catalog, finds "Pages", and calls `walk_page_tree` with four `std::nullopt` inherited values. That only follows the trailer's Root. The library's page collection, per its documented behaviour, also falls back to scanning for a Catalog dictionary with a Pages entry when the trailer has no Root. So on a document without a Root, the test sees no pages while extraction would see some, and those fonts never get checked. The real problem is a duplicated and weaker copy of catalog-finding logic.

Catalog finding and `collect_pages` now live in the document layer rather than in the extractor's header. The test can include `document/catalog.h` in place of `document/page_tree.h`, drop `document_pages`, and call `collect_pages(*doc)`. I could have made the local helper do the fallback too, but that keeps two copies that can disagree, which is the thing I'm fixing. Since the `using namespace tressa::document;` stays, the unqualified call should resolve. I still need to check that `collect_pages` really is declared in that namespace in the new header.

The other files are replacing find-then-resolve pairs with typed accessors on `PdfDoc`, such as `get_dict`, `get_array`, `get_string` and `get_number`. In `resolve_all_fonts` I'll use `doc.get_dict(*dict, "Font")` and `doc.get_dict(*dict, "XObject")`. That collapses one level of nesting in the font loop and removes the two-line XObject lookup. The behaviour should match: a missing key or a value that resolves to something other than a dictionary both give nullptr, and the code already treats that as "nothing to do". The per-font body stays as it is. It calls `ensure_font` twice and expects the same index, checks the metrics, reads the program, expects `program_pending` cleared, then checks again.

The font type the cache stores has been renamed to `ResolvedFont`; the CID metrics code already takes `ResolvedFont&`. So `check_font`'s parameter has to change from `const FontMetrics&` to `const ResolvedFont&`. It still uses `glyph_scale`, `ascent` and `descent`, which I'm assuming keep their names. I'll confirm that against the struct when compiling.

The `using namespace tressa::base;` and `tressa::geometry;` lines look unused in this file. With the helper gone they are just noise, so I'll remove them. If a name from those namespaces is still used unqualified somewhere in the file, the build will say so, and I'll qualify it there rather than bring back the blanket directive.

The test itself pins down what matters. Across the corpus, every font named in page and form resources that resolves must have finite, non-zero `glyph_scale` and non-NaN ascent and descent, both before and after its program is read. Repeated resolution must be stable. With the shared page list, a Root-less document in the corpus would now add its fonts to the tally instead of being skipped silently. The `resources` and `fonts` counts may therefore rise, and I'll treat that as expected rather than as a regression.